The corner-face listing keeps its own hand-written dot product for comparing face normals, although the D3DX library it already uses has one. I want that local copy gone and the smoothing test to use the library's dot product, so there is one definition to trust and maintain, and results stay the same.

Right now the file defines a small free function, Dot, which returns a.x*b.x + a.y*b.y + a.z*b.z for two D3DXVECTOR3 values. ListCornerFaces uses it in one place: it compares the normal of each neighbouring face w against own, and passes the result to limit.Smooths. The face that produced the corner, p, is always accepted no matter what Smooths returns. That helper just repeats D3DXVec3Dot. This file already works with D3DXVECTOR3, so the library function should be there too. The plan is to delete the local Dot and call D3DXVec3Dot(&other, &own) in its place. The library version takes pointers, so I pass addresses of the const references.

Before deleting Dot I need to search the file for any other caller. Inside the hunk the smoothing test is the only one. The outcome should not change, except perhaps for tiny floating-point differences if the library adds the terms in another order. A test should pin down that, for a mesh whose neighbouring faces sit on both sides of the smoothing limit, the list of faces per corner and the summed normals are exactly what they were before.